The Lite methods 'E'-'M' can't be implemented by the tariff's ZIP-table code today. That code runs only as a post-step on the rate-basis state, after the skeleton and method 'E''s own steps. It needs to run the whole method with the full context, so the ZIP-keyed rating can decide its own steps and use the files and points.

Right now RunLiteMethod always runs RunCommonSkeleton. For 'E' it also reloads with the record's factor set and, under no_rbn_addon with an origin or destination add-on factor, rereads the record at the bare rate index. Then it calls lite_steps with just the method letter and RateBasisState. That hook can only patch the state afterwards. It can't reach files, points or terms, and it can't change the order of steps. So I'll change LiteSteps to take MethodContext and run in place of the method. The header needs a forward declaration of MethodContext for that. When no hook is set, the built-in path stays: the skeleton, plus the 'E' extras for 'E', then the missing-number check (kErrInvrbn for 'I' and 'K', kErrIvdcmb otherwise).

Moving the 'E' start steps into a public RunLiteMethodStart lets the ZIP code reuse them instead of copying them. The old `seeded` flag for 'J'/'M' goes away, since the ZIP code now owns that choice. One catch: when lite_steps is set, its result comes back without the number check, so the hook owns the error. The dispatch test has to call RunCommonSkeleton itself and then set the number byte.